An editor window that has nothing left to repaint should stop running its vertical-blank ticks. At that point the editors' shared clock should go back to its own timer. When something repaints, it should still be painted and the vertical blanks should resume. Idle editors should not spend work on display callbacks. Today nothing in the tests pins this pause-and-resume behaviour down. The comments that say the clock ticks on the window's vertical blanks while it shows also need to mention that this happens only while it paints.

The editor holds a juce::VBlankAttachment that calls EditorClock::shared().displayTick() just before each paint. The existing test TheWindowsVerticalBlanksDriveTheEditorsClock describes the clock as following the window's vertical blanks while it shows and the framework timer once it is gone. With the window now expected to stop delivering vertical blanks when nothing repaints, that description is incomplete. The clock can fall back to its own timer while the window is still on screen. I update that comment and the one beside displayTicks to say the blanks run only while there is something to repaint.

The new test checks this end to end rather than poking at internals. A small PaintCounter component is added to a shown editor, and the test waits for a first paint so the window has painted at least once. Then it waits until EditorClock::isDrivenByDisplay() turns false. The pause is expected only after the window has given its image back, about 3 s after its last paint. So I give that wait a generous 10000 ms rather than the default, to keep it robust on slow machines. Next it calls repaint() on the counter and asserts two things: the paint count rises, so the repaint is not lost while paused, and the clock goes back to display-driven mode.

Edge cases: other components in the editor might keep repainting and stop the pause from ever happening. The failure message says that an idle editor's window keeps its vertical blanks running. The counter must be removed from the editor before it goes out of scope, because it is a stack object declared before the editor fixture. The pausing logic itself lives elsewhere and probably needs a look to confirm that it releases the image and restores the blanks on a repaint.